Today each verb writes its own error lines to stderr with its own fprintf. Some of them say "vxtool: ..." and others say "vxtool VERB: ...", and some escape names while others don't. The tool's diagnostics should all come out in one consistent "vxtool[ verb]: message" form. That way users and scripts see the same format whatever failed.

In this file, the main dispatcher and verb_help each print their own line. main prints "vxtool: unknown verb '%s'" using argv[1], and help prints "vxtool help: no verb '%s'". Other verbs do the same thing their own way. failure() in the CLI helpers already prints "vxtool %s: %s", but it can't handle an empty verb and it always returns the failure status. Unknown verbs and help errors need to return 2 instead, so they can't use it. I'll add a report(verb, message) that only prints. failure() will call it, and so will these two call sites. When the verb is empty, report leaves out the space and verb name, so "vxtool: unknown verb" reads exactly as it does now. It builds the whole line first and then fputs it.

Both sites will include cli.h. main sits outside the vxtool namespace, so it has to call vxtool::report. Exit codes stay at 2, and print_verb_list still follows the message. Tests should check the exact stderr text for an unknown verb, for help with a bad verb, and for a verb-prefixed message.